Closing the tutorial, or quitting the app while the tutorial's PDF viewer is still rendering its pages, deletes the PDF document while the viewer's rendering thread may still be using it. The thread checker reports this. Teardown should wait until the viewer has stopped and is gone before the document is deleted, whether the user closes the tutorial window or the whole document handler shuts down. Without that order, a quick close right after opening the tutorial can race with rendering and crash or corrupt memory. A regression test should lock in the order.

The tutorial window that the welcome window opens has a QPdfView and a QPdfDocument among its descendants. A test can reach both with findChild. As soon as the window is shown and the event loop turns, the viewer starts asking for pages, and that rendering happens on a worker thread. When the handler is destroyed, the window's children are probably torn down in the order Qt keeps them, and the document probably comes before the viewer in that order. If so, the document goes while the viewer's thread is still reading from it. That is the race the thread checker sees.

The fix I want is a fixed order at teardown: the viewer is deleted first, and deleting it waits for its rendering thread. Only after that is the document deleted. I prefer stating this order outright over relying on creation order or parent-child order. Creation order breaks quietly the next time someone rearranges the tutorial's construction. Making the document a child of the view would mix ownership in a confusing way. The same teardown has to run both when the tutorial window closes and when the handler goes away at quit. Where that teardown lives in the tutorial window code still needs a look.

The test builds a DocumentHandler, calls awakeFromNib and showTutorial, and finds the view through a QPointer and the document as a raw pointer. It calls processEvents once so that pages are actually requested. It then connects to the document's destroyed signal and records whether the QPointer to the view is already null at that moment. After that it resets the handler. If the document is never destroyed, the flag stays false and the test fails, which is the right outcome. Adding the test needs QPdfView and QPointer includes. While editing the includes I also put FilePanel and QPushButton back in sorted order.